Building the project with several source files merged into one translation unit (a unity or jumbo build) probably fails. File-local helpers in different source files share short, generic names. Examples are a record-scanning struct called `candidate` in the anchored-record carving code, two separate `guid_size` constants, `block_size`, `io_piece`, `hex_value` and `prefix_text`. Once the files are merged, these names clash. The goal is for the code to compile cleanly in that mode and to keep doing exactly what it does now. Each file-local name should be distinct enough that it cannot collide with a helper from another file.

This file carves SQLite-style table-leaf records by locating a known string and then working backwards. For each anchor offset, `anchor_record` looks back up to `max_lookback` bytes for a header byte that could start a record. `read_candidate` parses that header into a small struct holding `start`, `header_size` and the serial-type `codes`. `find_rowid` looks for the payload-size varint within `payload_lookback` bytes before the header. `text_columns` and `anchored_entry` then build the `page_descriptor` that `find_records_by_strings` puts into the map. The logic is fine. The only trouble is the struct's name, `candidate`.

It is probably in an anonymous namespace along with the constants at the top. That keeps it out of the linker's way in a normal build. When translation units are concatenated, though, every anonymous namespace becomes one, and a name as generic as `candidate` is very likely to be defined elsewhere too. The other collisions follow the same pattern: `guid_size` is defined in two different files, and there are `block_size`, `io_piece`, `hex_value`/`hex_pair`, `prefix_text` and `notification_layouts`.

One option is wrapping each file's helpers in a named, file-specific namespace. That would change many qualified uses and add nesting for no real benefit. Another is leaving the unity-build setup to exclude the offending files, which only hides the problem. Renaming each clashing helper to something that says what it is for is smaller, and the name is also clearer locally. Here that means `anchored_candidate`, since this is the candidate for an anchored record. In the other files it means `cell_guid_size` and `address_guid_size`, `store_block_size`, `fd_io_piece`, `escape_hex_value`/`escape_hex_pair`, `long_path_prefix_text`, and `notification_layouts_at`. No values or signatures change apart from the type name in parameters. The one exception is `anchored_entry`'s declaration, which I rewrap because the longer type name pushes it past the line width.

Every use of the struct has to change together: the definition, `read_candidate`, `find_rowid`, `text_columns`, `anchored_entry`, `anchor_record`, and the local in `find_records_by_strings`. If one is missed, the build fails in both modes, so the compiler will catch it. The other files need the same care, for example both call sites of the prefix helper in `strip_prefix` and the single call in `notification_test_at`. There may be more clashes that I still need to find by actually running a merged build. I should not assume this set is complete.

Behaviour must stay identical, so the existing carving tests should pass unchanged. The tests that matter are those that find records by anchor string and check the resulting `page_descriptor` offsets, kinds and rowids. What really needs pinning down is the build itself. A unity-build configuration in CI would keep new generic file-local names from slipping back in.